Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of the event window no matter which control has the focus. Today, when a drop-down on a page is focused, it swallows the key as the start of a list search, so the page does not change. Keyboard users get stuck on the page unless they reach for the mouse. Paging should also wrap around from the last page to the first.

The tab widget tab_1 only turns its pages on Ctrl+Tab when the key reaches it. A drop-down in a data window, such as the country editor of dw_events, takes the tab character itself as the start of a search through its list, so the key never gets there. Two QShortcuts would be the obvious fix, but X11 reports Ctrl+Shift+Tab as Key_Backtab in a form that matches both a Ctrl+Tab and a Ctrl+Shift+Tab binding, which makes them ambiguous. Instead I install an application event filter in the w_event constructor. It catches KeyPress events for widgets whose window() is this window before any control sees them. It accepts Tab or Backtab with Control and without Alt or Meta. Backtab or Shift moves back one page, anything else moves forward. It steps cyclically over the pages and skips any that are disabled. If the new page leaves nothing focused, it puts the focus on the tab bar. This also needs the QTabBar include.

The test opens Detail and shift-tabs onto the country drop-down. It then checks that Ctrl+Tab goes to Dates and then wraps round to Admin. It checks that Ctrl+Backtab with Shift, as X11 sends it, steps back through Dates to Detail.